The phrase searches that look for a phrase at the start or at the end of a verse (N1 and N2) still run their own loop over the source verses, with their own calls to the begins, ends and count helpers. The text search, meanwhile, now goes through a shared hit finder. Both kinds of search should decide matches and counts in one place, so that the exact-mode rules and the occurrence counts cannot drift apart. This file also still writes the session's summary and focus directly, and should go through the session's own interface as the rest of the code now does.

Today `phrase_command` takes the box text and refuses an empty box or the placeholder. Otherwise it walks `source_verses(session, table_only(session))`. For each verse it calls `begins` or `ends` depending on `atStart`. When a verse matches, it pushes a `VerseHit` whose count comes from `count_occurrences`. Meanwhile the general search code has moved to `find_hits` over a list of `VerseText` with a `MatchRule`, and reads back `Hit`s that carry `v`, `index` and `count`. So the phrase path is now the only one still judging matches with its own helpers. That is a second place where exact mode and counting are defined.

The fix follows the pattern already used in `verse_hits`. I build a `VerseText` list from the source verses, and make a `MatchRule` with `Where::Begins` or `Where::Ends` plus `exact_mode(session)`. Then I map each `Hit` back to a `VerseHit`, taking the text from `source[h.index].text`. That way the row shows the verse as the searched list holds it. I could have kept `begins`/`ends` and only swapped the counting. But that still leaves the match decision split from the counting, which is the problem I want gone. I do need to check that `find_hits` with `Begins`/`Ends` counts occurrences in the whole verse, as `count_occurrences` did, and not only the anchored one. That is probably what the shared rule does, but it needs confirming.

The session's fields are now behind methods: `ze` and `focus` turn into `setSummary`, `askFocus` and accessors, as the other files use. So `finish`, `phrase_command` and `adadhoka` switch to `setSummary` and `askFocus`. The behaviour stays the same: the placeholder and empty-box refusal still asks for `Focus::SearchBoxSelected`, a bad number still returns its error message, and a found result still moves focus to the table.

Tests should cover several points for N1 and N2 in both exact and loose mode:
- The same verses, counts and summary as before.
- The repeats column set to width 80.
- Focus on the table after a search.
- An empty or placeholder box returns `kNoPhrase` with `SearchBoxSelected` focus and no table change.
- Searches limited to the table's rows still map the indices back to the right text.